The database fuzzer has to build a whole workbench and machine just to reach the table and the browse service. Services now take only the processor state and the platform, as an RST call hands them over. The fuzzer should exercise the table and record listing in that same narrow setting, with no full machine behind it.

Today the fuzz target creates a fuzz::Workbench, takes its Machine, and gets the DbfTable through servicesOf(machine). The browse case writes the count into machine.regB and machine.regC and calls screenListRecords with the machine. The service functions are moving from a Machine& to a ServiceCall, which holds a ProcessorState reference, a Platform reference, a status and an outsideEffect flag. So screenListRecords probably no longer accepts a Machine, and the harness has to give it a call object.

I want the harness to set up only what a service reaches: a HeadlessPlatform, a Services instance whose database is the table, a ProcessorState for the registers, and a ServiceCall tying cpu and platform together. That is lighter than the workbench and matches how services run under an RST. The browse case puts the high byte of the count in cpu.regB and the low byte in cpu.regC as before. The other operations only touch the table and stay as they are. It still needs a look whether a default ProcessorState has enough memory for any service these ops reach. The fuzzer should keep running the same op mix without crashes.